The 2D spatial force actuator does not expose its properties through the field table that the other entity classes are getting. Generic code cannot enumerate, read or write its local-frame flag, force, torque or application point by name. I want it to publish those properties, chained to the actuator base fields, as its 3D counterpart does.

At the moment ZALMPSpatialForceActuator2D only has its Serialize and Deserialize paths. Nothing registers its properties for name-based access, so any field-driven tooling stops at whatever ZALMPActuator offers. The other classes, such as the 3D spatial force actuator, the motor and the springs, declare a ZALMP_DEFINE_FIELDS table that chains to their base table. I'll follow that: include ZALMPFieldTable.h and chain to &ZALMPActuator::FieldTable(). The rows are IsInLocalFrame, Force (typed ZALMathVector2D), Torque and ApplicationPoint.

The awkward one is Torque. In 2D it is a scalar, and SetTorque is probably overloaded, so the convenience macro can't infer a single member pointer. I'll write the Field<ZALMPSpatialForceActuator2D, double> row out by hand and static_cast the setter to the const double& overload. I'll still check the header for the exact overload set. A test should enumerate the table and confirm it includes the inherited actuator rows, and check that reading and writing "Torque" by name goes through GetTorque and the chosen SetTorque.